The grid models hold writable references to the module's memory tables. Any view can therefore move a table's current row, or change its data, behind the module's back. The models should only read their tables. Moving the current row, from the window or from tests, should go through the module that owns the tables.

Right now MemoryTableModel keeps a non-const MemoryTable<Row> reference and hands it out through table(). It also has setCurrentRow, which calls setCurrentIndex on the table directly. Besides that, the window and the tests reach into ResultTable() and set the cursor themselves. So the owner never sees the cursor change. I want the model to hold a const reference and return a const one from table(). I also want to drop setCurrentRow, so the model can only read the table. currentRow() and the change listener keep working, provided currentIndex, count and removeChangeListener are usable through a const table, which I still need to check.

The factories CompareModel, IdentModel and ResultModel then take const tables. Every caller that moved the cursor switches to the module's own row setters, and that includes the grid's currentRowChanged handler. Tests that filled tables through mutable accessors need a test-only way in. A test should pin down that setting a result row through the module still changes what the reports and the grade lookup see.